Several files in the track-building code no longer match the project's formatter settings. Long `throw RunTimeFailure(...)` calls, loop conditions and test tables are wrapped in ways the formatter would not choose, so any later edit drags in unrelated reflow noise. The sources should be brought back in line with the formatter, and behaviour must not change.

In `place_signal` the failure for approach marks that start before the line is wrapped so that the "its approach marks would start before the line" text sits alone on the second line, with `kFirstSignal` appended there. The formatter packs the concatenation up to the column limit and moves only `kFirstSignal` to a continuation line aligned under the opening argument. The same drift shows up in other places: the track cell refusal, the number reader, the description reader, and the placement tests. Some calls there are wrapped although they would fit on one line, and others run past the limit.

I am running the formatter rather than fixing each spot by hand, so the result stays reproducible and the next run changes nothing. This is whitespace only. The message text, the `cells.contains(g - 2 * j)` check and the mark value all stay as they are. The existing tests that check failure text and cell contents should pass without any edit. No new test is needed, but a later formatter pass over these files should produce no changes.